The clock dialog exposes a long list of separate getters that hand out references into its live state, plus a raw tooltip handle and the top-most hover button widget itself. Tests reach through these to check settings, restore position, button icon and checked state. This ties the tests to the dialog's internals and widget classes, and the dialog still depends on the concrete tray window. I want one read-only, by-value view of what the clock holds, which tests and tools can inspect, and a timer name that says what that timer is for. All existing test expectations should keep their values.

Today CClockDialog has a getter for nearly every member: Settings(), IllustrationNames(), ShownFlags(), Sounds(), Alarms() and DueList() return const references. IllustrationIndex(), RestorePosition(), ClosingFlag(), the two counters and LastDrawnTime() return small values, with LastDrawnTime() putting together a LocalTime from m_lastHour, m_lastMinute and m_lastSecond. Tooltip() returns an HWND, and TopMostButton() returns the CHoverButton. The tests in this file bind `const ClockSettings& s` to the live m_settings and read fields from it. The window-commands tests call TopMostButton().IconId() and IsChecked().

The problem is surface area and coupling. Each new thing a test wants to look at means another accessor. Handing out the button and a window handle lets callers depend on widget types and on Win32 state. I plan to replace all of these with a single Snapshot() that returns a ClockSnapshot struct holding copies: the settings, the lists, the sound table, the alarm and due lists, the counters and flags, the restore position, and lastDrawn (hour 0–11, minute and second only). It also carries the tooltip's text rather than its handle, and the top-most button's icon id and checked state as plain values. I could add narrower getters for the icon and checked state instead, but that repeats the pattern I want to get rid of. A by-value struct also can't be used to keep a pointer into the dialog.

Snapshot() returns a temporary, but binding `const ClockSettings& s = clock.Dialog()->Snapshot().settings;` to a member of it extends that temporary's lifetime to that of s, so s would not dangle. Every place in this file that bound a reference will copy instead: `const ClockSettings s = ...`. Single-expression reads such as `Snapshot().settings.dialFont.faceName` or `Snapshot().restorePosition.x` are fine as they are. Calling Snapshot() twice in a row (as for restorePosition x and y) copies the whole state twice. In a test that cost doesn't matter, and each call reflects the state at that moment, which is what the assertions mean.

While I'm touching the header I'm also renaming kQuickTimer to kReturnHomeTimer, keeping the value 123456. The old name said nothing about the timer's job. It ticks the time three times a second and counts the quiet time before the picture returns home, and the new name and comment say so. The TimerFailureTest parameter list in this file must use the new name. Any other users of the old constant probably need the same change, so I'll search for them.

Several related changes travel with this. The constructor now takes a ClockOwner* instead of CClockTrayWnd*, so the dialog no longer names or includes the app's tray window. It sets the last-drawn time through one helper, and it reads settings with ReadSettings. The tooltip becomes a ui::Tooltip object so the snapshot can read Text(). The window-commands tests switch to topMostIcon and topMostChecked. Anything else that used the old getters, such as other tests or tools, probably needs moving over too, and I'll find those through compile errors.

No expected value should change. The default colours and the 165×422 size, the profile round trip, colours cut to 8 bits with the derived shadow, and the font face cut to 31 characters all stay. So do the restore position 300,200 when starting minimised, Minimize staying 0 without a taskbar, and Height 422 and font height 1000 for absurd values. The timer-failure test should still cover both the second timer and the renamed return-home timer. If all of those pass against the snapshot, the new read-only view matches what the old accessors reported.